The timeline test measures the wait for the 30th tick from "opening done". The burst timer's period is actually set just after the greeting cards, though. So the test's expectation drifts with however long the capture after the opening takes. It should measure from where the ticks really start counting.

The phase table in EveryPhaseTakesItsDelaysPlusItsDrawing currently has a row named "event loop to the 30th tick". That row runs from the "opening done" mark to "bursts", with a 30.0 delay and the boolean flag set to true. The burst timer's period is written just after the cards. Its ticks therefore count from the "cards done" mark, not from the opening. Anything that happens between the cards and the "opening done" mark, such as the capture after the opening, is left out of this phase even though the ticks are already counting. That makes the expected duration wrong by a variable amount. I also want the row's label to say what the span really is.

I keep the 30.0 delay, the true flag and the zero drawing count. I only move the start mark to "cards done" and rename the row "burst timer to its 30th tick". I add a short comment so nobody moves the start back to the opening. The "ten bursts" and "to the end" rows stay as they are.

The settle-wait change elsewhere affects how long placement takes. It probably shifts time around the opening capture, which is why tying this phase to the right start mark matters.